Running one of the model dialog's operations on a model whose records describe a very large weight matrix brings the whole program down when memory runs out. It happens while reading the records or building the dense W. The user has already confirmed the operation and gets no explanation. The operation should instead end cleanly: show "Cálculo indeterminado !", leave the model file on disk exactly as it was, and return control to the dialog so the user can carry on. This matters because large models are real input and a crash can lose the user's session.

Today `CDialogoModelo::AplicaNoArquivo` does four things in sequence. It reads the records into a `RegistrosModelo`, copies the header, runs the caller's `muda` on the copy and the records, then clears `MetodoCalculo` and `ResultadosEspaciais` and writes through `registros.Grava`. The read and write failures it expects come back as `false` and produce the access-denied message. Nothing guards against an exception. If loading 46,000 records or building a 46,000 by 46,000 dense W (about 17 GB) fails to allocate, `std::bad_alloc` propagates out of a function that runs inside a button handler. An exception unwinding through the Qt event loop probably ends in termination, so the user sees a crash rather than a message.

The fix belongs in `AplicaNoArquivo` itself. Every operation that touches the file passes through it, and it is the last frame we own before the handler. I could try to predict the size of W from the header and refuse up front. That would copy the allocation arithmetic into the dialog, though, and it would still have to guess how much memory is actually available. I could also catch inside each `muda` or inside the record reader. That scatters the handling and misses the case where the reader itself runs out. So I wrap the whole body in a try block and catch everything, not only `bad_alloc`. Nothing may leave a handler, and a length error from a huge container is just as fatal. The catch shows "Cálculo indeterminado !" and returns `false`.

The file stays intact mostly for free. The change is made on a copy of the header, and `cab_` is replaced only after a successful `Grava`. An exception before the write therefore leaves both the dialog's header and the file as they were. An exception during `Grava` depends on how the safe-file writer cleans up its temporary file. The existing test `FalhaAoGravarRelatadaEArquivoIntacto` covers the failed-write path, but I should still check that an exception thrown mid-write unwinds through it cleanly.

The test has to produce real memory exhaustion without endangering the test runner. It builds a file with the header describing N = 46,000 records and resizes it so the records are a sparse region. Only the single `pesoW` element at the end is written, so almost no disk space is used. Inside an `EXPECT_EXIT` child it reads its current virtual size from /proc/self/statm and sets `RLIMIT_AS` to that plus 1 GiB. That is enough for the records but nowhere near enough for W. If that setup fails, the child exits with code 2 so the failure is distinguishable. The death-test style is "threadsafe", which reruns the test from the start, so the child builds its own copy of the file. Under the address sanitizer the test is skipped, because an address-space limit and the sanitizer's shadow memory cannot coexist.

Inside the child, the test answers the confirmation with IDYES and scripts "dlg148" to press button 1. It records that the press returned into the dialog's caller, which proves the exception did not escape through the event handling. It then calls `Chama(3)`. The child exits 0 only if five things hold. The call returns 0 and the press returned. The messages are exactly "Deseja efetuar a Operação ?" followed by "Cálculo indeterminado !". The file size is unchanged, and its header bytes still match the original.

The test file needs `model/pesoW.h` for the element, `<sys/resource.h>` and `<unistd.h>` for `setrlimit` and `sysconf`, and `<cstdio>` and `<cstdlib>` for reading statm and for `std::_Exit`. It uses `_Exit` so that no destructors or atexit handlers run in the constrained child.